The help screen is a big fixed panel with a generic title and one wrapped ball tip. It does not say what the goal is in the current game mode, and it does not show how play works. A longer translation can also run into the button.

I want the help screen to show a "how to play" heading, the tip, a short live demonstration, and the goal text for the current mode. The panel should grow when the texts need more room, so nothing overlaps.

On level select, the map should be drawn live, and each level mark on it should be a clickable target.

Today `helpHook` draws a fixed panel from -300,250 to 300,-250 and titles it with `screen.text`. It wraps `balltip` to 520 at size 14, and only during the paint pass. It puts a 130-wide button at -200. Nothing on it depends on the mode, and it ignores `g_menu.slide`. The demonstration exists only as the `helpRunning` flag in the menu state. The flow code sets and clears that flag directly, and nothing steps or draws a demonstration. The level select hook registers no widgets for the map. The shell draws `menumap.jpg` as a flat picture behind it.

For the help screen I want a narrower panel, 390 wide with text wrapped to 330. It follows `g_menu.slide` like the other screens. It shows a yellow `howtoplay` title and two half-scale separators made from the panel's top-edge atlas cell. The ball tip goes near the top and the demo board sits below it. The goal comes from `adventsquarehelp`, `squarehelp` or `actionsquarehelp`, indexed by `currentMode()`. That assumes modes run 0 to 2, which is worth checking.

The height is the larger of 404 and a fixed 380 plus the two measured text heights. Short texts keep the usual panel, and long translations push the edges out instead of letting the board cover text. The board's y is measured down from the top, past the tip's height. The goal text is anchored up from the bottom so it ends above the button.

One trap: `wrappedText()` holds only the last wrap. Measuring both texts first leaves the goal in the buffer, so I have to wrap each text again just before drawing it. I'll draw the texts on every pass like other menu text. Only the board is limited to `g_menu.painting`.

The flag gives way to calls that start, step and stop the demo. Those go in `onScreenEnter`, `stepScreen`, `goBack` and the "ok" path of `activateItem`, in both the in-play and menu branches. `loadMenus` also has to hook the tip demonstration up. The help demo draws a pointer at an arbitrary spot and scale, so I'll split `drawMenuPointer` into a reusable part that keeps its painting flag save and restore.

For the map, the shell draws the live level map when `backgroundView` is 1, using a view built from the menu clock and progress. `stepScreen` advances the map's preview. The level select hook adds one `LevelMark` widget per level, before any other widget, so that widget i is level i and the input can map a hit straight to a level. Locked levels get marks too, because skipping them would break that indexing, and the input ignores them. Each mark is a square of `kLevelMarkHitSize` centred on `g_levelMap.marks[i]`, with top above bottom.

Tests should check three things. The help panel stays 404 high for short texts and grows by exactly the extra text height otherwise. The goal text's bottom never reaches the button. Leaving the help screen by "ok" or by Escape, in play or not, always stops the demo. On level select, widget i should be level i's mark, and clicks on locked marks should do nothing.